Saving an image or a monitor as PGX after the bit window has been narrowed or its top bit changed produces a wrong file. The header's depth follows the display window, for example 8 bits or even 0, and not the samples themselves. When the file is read back, by a plain PGX reader or by our own loader, the values come out cut. A saved PGX should hold the image's real values at the depth of its samples, whatever window was on screen.

For unsigned PGX, write_image_file starts the depth at std::max(bits, 1), where bits is the high bit of the window the caller displays. Signed PGX already works it out from the data: signed_depth over the min and max of the values, refusing anything wider than 16. The unsigned path is the one tied to the display. With a window whose top bit is 8 or 0, 12-bit samples get a header of 8 or 1 bits, and readers mask or misread the values. I could clamp bits up to some stored-bits figure, but the writer receives no such figure. The data is the only trustworthy source. So I'll OR every value into a uint32 and use std::bit_width, with a floor of 1 so a blank image still gets a valid depth. This also lets a window wider than the samples shrink to their real width, e.g. 10. Once that's done the bits parameter is unused, so I'll leave it unnamed.

The header comment on save_image_file needs to say that bits sets no depth and that unsigned PGX gets the significant bits of its samples. Tests should cover unsigned 12, 16, 10, 8 and 3 bit cases with windows narrower, wider or at 0; the blank case giving depth 1; and signed cases staying at their fewest-bits depth. Each should check the header line and that both a plain reader and the loader return the original values. It's also worth an end-to-end test through Save As and monitor saves after the window changes.